When the phone moves to a different network while a router check is still running, starting the check again on the same router does nothing. The old check's requests may have been lost with the old network, so it can hang. A new start after a network move should begin a fresh check.

Today beginCheck refuses to start whenever a check is already running (m_check is not Check::None) and m_checked is the same router as ManagedRouter::current(). It already records m_checkedMove from RouterAdvanceLoadManage::sharedClient().runs() at the start, but it never compares that value on the next call. So after a network move, a check that began earlier keeps blocking new ones, even though its requests may have gone out on the old network and may never answer. I read runs() once into a local and use it for both the comparison and the stored value. Then the guard only declines when the router matches and no move has happened since. Restarting on every call would break the deduplication the guard exists for. The other fields are reset exactly as before.

A test should show three things. A second beginCheck on the same router with an unchanged runs() returns false. After runs() advances, it returns true and resets m_checkedLoaded. A different router still restarts as it does now. Replies from the abandoned check probably still need a look, so they don't mark the new one as loaded.